When a connector is destroyed, an object that was created for a missing Id should become abandoned, just as cached objects do. Today it does not if it is the only object of its store. Such an object keeps a connector that no longer exists.

Today `AbandonObjects` clears the connector of every object in the store's cache and of every object in `created_`. A store only gets that call while it is a client of the connector, and it is not one while its cache is empty. An object made by `Retrieve` for a missing Id, with create set, sits only in `created_`. If it is the only object of its store, nothing tells it that the connector has gone. The store itself is probably destroyed along with the connector, and its destructor is defaulted, so `created_` is simply dropped and the object keeps a dangling connector.

I'll move the loop over `created_` into a helper. `AbandonObjects` keeps calling it, and the store's destructor calls it too. Calling it twice is harmless because it clears `created_`. I'd rather not make every store a client of the connector just for this. The test should retrieve a `TTestPerson` for a new Id as the sole object of its store, destroy the connector, and expect `IsAbandoned`.